Only the PDF writer reports page progress, so writing a long report to RTF or HTML gives no feedback and cannot be stopped partway. All file writers should report progress the same way and be cancellable, without touching the target.

Today the header declares WritePdf with an inline std::function<void(int,int)> callback. Its comment says the callback runs before every 50th page (the first included), gets the pages done and the count, and that a throw stops the writing without touching the target. The RTF writer and probably the HTML writer are getting the same hook. So I name the callback type once as PageProgress and move the contract to it. I also make the rule a shared helper, ReportPage, rather than copying the every-50th test into each writer.

The contract gains one point. Writers call it once more with done equal to pages, after all pages are written and just before the new file replaces the target. That way a caller sees completion and can still cancel at the last moment. RtfOf and WriteRtf take onPage, as does HtmlOf. Tests should check that calls come at page 0, every 50th page after that, and once at count/count. They should also check that a throw from the callback leaves an existing target unchanged.